Saving a plan file and saving a PDF export go through two nearly identical write-to-temporary-then-replace routines. They differ only in the error message they show. I want one write path so that a later fix to safe saving reaches both, while each keeps its own error message.

`DateiSchreiben` and `pdfSpeichern` both go through a `QSaveFile` with direct-write fallback. Each checks for a short write, a failed flush or a device error, cancels on failure, commits on success, and reports failure with `Hinweis(..., true)`. The plan version reports `txtWriteErr` and the PDF version reports `txtPdfErr`. Apart from that text they are the same code, so keeping both in step by hand is a trap.

I will give `DateiSchreiben` an optional `fehlerText` that defaults to a null `QString`. A null value means `txtWriteErr`, so the existing plan callers such as `ZeileAnhaengen` need no change. `print_medlist` and `print_regulation` will pass `txtPdfErr`. After that, `pdfSpeichern` and the `QSaveFile` include in the PDF source can go. I am choosing a null check over `isEmpty` so that an explicitly empty message still counts as a given one. The tests' full-disk tests should keep showing a message and leaving the old file intact. Factoring their tmpfs setup into one helper fits the same cleanup.